The tangent_line calculator gives wrong answers when the point is far from zero. For (x − c)^n at c + 1 it can report f(c + 1) = 0 and an intercept that is off by one. This happens because f and x0·m cancel each other in double arithmetic. The expected output is the exact value, f = 1 and intercept 1 − n(c + 1), computed from the digits the user typed. When rounding makes that impossible, the tool should show only the digits that are reliable and print a warning that says so.

Today tangent() reads x0 as a double, evaluates f and f' in doubles, and takes the intercept as y0 − x0·m. When x0 is large, f(x0) for (x − c)^n sums huge terms that cancel down to 1, and doubles lose that 1. The intercept then cancels two large numbers again. So the step "f(c+1) = …" and the answer both come out wrong. The file already has TypedScalar, a bounded twin per parsed number, and evaluate_twin, which integration bounds use. I want tangent to reuse the same approach rather than add a separate exact path. I will keep the typed polynomial's twin from settled() and read the point with typed_scalar. I also need a derivative twin built entry by entry, the way Polynomial::derivative does it. From these I compute twins of y0, m and the intercept and feed them through a DigitGuard. That way the displayed values come from the twins, and a cancellation warning appears only when the remaining bound cannot support full digits. To do this, tangent has to move below those helpers in the file.

The test should loop n over 2 and 3 and c over 10, 1000, 10⁶ and 10⁸. It checks the exact answer string, checks that the third-from-last step reads "f(c+1) = 1", and expects no warnings. The exception is (x − 10⁸)³. Its coefficients near 10²⁴ round in 113 bits, which should leave 8 reliable digits, so that case should get exactly one warning naming 8 significant digits.